Several dbapi entry points still let std::bad_alloc escape when an allocation fails. dbapi_view_at is one of them: it builds a description string and walks it. Such an exception can unwind into the Lua binding or other C callers and crash them. These calls should report out-of-memory through their normal failure return instead, as the other guarded calls already do.

Today dbapi_view_at formats the schema into a std::string with dbdesc_format and walks the tokens to find the i-th top-level view. The string building and anything it allocates along the way can throw std::bad_alloc. The function has no handler, so the exception reaches the caller. The callers are plain C-style code and the Lua glue, which cannot handle a C++ exception. Elsewhere in the API, functions such as dbapi_set_view already catch bad_alloc and return a failure value, so I am following that pattern.

I rename the body to a static api_view_at_ and add a thin public dbapi_view_at that catches std::bad_alloc and returns nullptr. The same is done for crit, get_view, set_str, addfield, find and del. I use this wrapper form rather than a try block inside each function, so the existing logic and its early returns stay as they are. The public symbol keeps the same signature.

nullptr is already what callers see when no view exists at index i. Callers should probably be checked so they treat it as a failure and do not dereference it. The Lua side also needs its err buffers to default to "out of memory", since a caught exception fills nothing in. A test should inject an allocation failure and check that nullptr comes back without a throw.